Upright chart labels drawn under a turned painter are not gathered with the other report texts; each is written into the page at once. Long reports with many such labels pay for this in size. I want them gathered too, with their glyphs and places unchanged.

Today `Gathering::Take` turns a text away whenever the painter's world transform differs from `m_transform`. So every rotated label, such as "Power (kW)", falls back to being drawn at once. I can't simply key groups on the whole world transform: each label has its own translate, so no two would share a group. Instead I plan to keep only the linear part (m11, m12, m21, m22) as the group's `Transform`. Each place is carried into those turned axes through `world * transform.inverted()`. The destructor then sets `g.Transform` instead of `m_transform`, still prefixed by `kFromPdfUnits` when the run's raw font differs from the group's. A non-affine or non-invertible world still falls back to drawing at once, as do a clip and opacity below 1.

The test painting needs labels that exercise this. Several labels turned by -90 at different x positions, with an offset start point, should share one group. A label turned by +90 has a different linear part and must form its own group. The existing clipped text stays in place, since clipping still draws at once. The test should pin down that every turned glyph lands where it would if drawn at once. The comment on `Gathering` needs rewording too.